The `check` and `fix` commands name records by their 0-based array index: "channel 4", "transponder 3", "LNB 1". The rest of the program shows records by their lists' "No" column, which counts from 1. A user who reads "channel 4" in a report looks up the wrong row. The references inside the messages are off by one in the same way ("TP 0", "satellite 0").

Dangling references are also hard to read: "TP 5 is not below TPCount 5" talks in internal counters. Reports should use the list numbering and say plainly what a record points at and how many entries that list actually has.

Today the check messages print raw indices. A channel at CHList[4] appears as "channel 4". A satellite's LNB field of 1 appears as "LNB 1". A dangling reference reads "TP 5 is not below TPCount 5". The check panel's tree uses the same numbering, so it shows "channel 0 \"Das Erste\"". The Channel, TP, Satellite and LNB lists all present a "No" counted from 1. The reports therefore disagree with what the user sees everywhere else. That mismatch is the cause: record labels and referenced numbers are formatted straight from the stored values.

I want every number a person reads to be 1-based. That covers the record label ("channel 5", "transponder 4", "satellite 2"). It also covers every reference inside the text ("same TP 1 and SID 28721", "of LNB 2", "same satellite 1"). If I shifted only the labels, a message such as "channel 6 deleted: same TP 1 ... as channel 1" would mix two numberings. The dangling-reference texts get rewritten around the list rather than the counter: "refers to TP 6, but the TP List has 5". The count stays a plain count, since "has 5" is already natural. The fix texts change the same way. "LNB %2 set to 0" becomes "replaced by LNB 1", because index 0 is LNB 1 in list terms.

One other approach is to change the stored data or the JSON `index`, but that would break anyone consuming the JSON by position. So the JSON keeps `index` as the 0-based array position and gains a `no` field with the 1-based number. Settings has no "No" column, so its record carries no `no`. The test reads it with `r.get('no', '')`, which yields "settings0/". I must not invent a "settings 1" label on the text side either. The line stays "settings: Volume 25 ...".

Edge cases. For a dangling reference the referenced value is out of range, so its "No" is just value + 1 (LNB 9 becomes "LNB 10"). There is no lookup to fail. Duplicate groups list several records, and each needs its own `no`. The language table's defaults change. The plural and singular "deleted with channels" variants must stay consistent. While editing it I also add a "none" variant for transponders that had no channels, instead of printing "its 0 channels". I still need to look at how translated language files pick up the reworded keys. Old translations would probably keep the old wording with its 0-based meaning until they are updated.

Beyond this CLI test, the data-quality rule tests need their expected strings updated, for example "refers to LNB 3, but the LNB List has 2" and "same satellite 1 and polarity HOR". The check panel's shown-tree expectations move to 1-based labels, e.g. "transponder 1, transponder 2" and "channel 6".

The tests should pin down several things. In plain `check` output every label is 1-based and every embedded reference is 1-based. The dangling wording includes the list size. JSON carries both `index` and `no`, with `no` absent for settings. `fix` reports the deleted channel by its "No" and names the kept twin the same way. Exit codes and the "3 problem(s) found" summary stay unchanged, and so does the fixed database's CHCount of 4. That shows only the presentation moved, not which records get flagged or removed.